The item quality calculation reads only the answer-sheet rows that have a student number. Rows of a group with no number are dropped before anything is counted. This makes the 27 % group size, and the upper and lower group counts behind the discrimination column, disagree with the item table, which still counts those rows. Unnumbered rows should stay out of the student statistics but still count toward the group's size and its 27 % groups, so the two views agree.

Right now GrupCevaplarıAl skips any row whose cevapNo cell is empty. Everything downstream sees only numbered rows: öğrenciSayısı is derived from cevap.size(), KaliteHesapla uses it as n, and üstGrup comes from ÜstGrupSayısı(n). A row that belongs to the group but has no number therefore shrinks the 27 % groups and shifts which rows land in them. The item table's discrimination column keeps such rows, so the two disagree. Simply adding unnumbered rows back would fix the extreme groups. It would also wrongly count them as students in the KR-20 totals, the option counts, and the score spread used for the error of measurement.

So I'll keep every row of the group, in the same ranking order, and record per row whether it is numbered, in a new numaralı vector. The row count becomes satırSayısı, taken from that vector. In KaliteHesapla I build an index list of the numbered rows and use it for n, toplam, the per-question option counts, and the score list. The 27 % groups and the score groups then run over all rows. The comments on the struct and on üstGrup need rewording to say "row" rather than "student". The test blanks one student's number and checks several things: n drops to 9, üstGrup stays 3, the upper counts for an item are unchanged, and that row's D answer is not counted in that item's D total.